The GUI test file for the VFO and memory windows has grown long and repetitive. Several cases go over ground that neighbouring cases already cover, and some single tests check several unrelated behaviours one after another, so a failure is hard to place and the file is tiring to maintain. I want it trimmed to a focused set in which each test checks one thing. Two small facts should also be pinned down: the VFO window's skip option only shows the radio's setting and cannot be edited, and picking PMR mode in the memory editor turns off the frequency frame.

The file drives the VFO window and the memory sub-dialog through helpers such as Find, TypeInto, Click and Focus, and checks message texts and widget state. Over time several tests have picked up extra stages tacked onto the end. The rounding test first rounds by focusing away to txtSquelch, then clears the messages, types "446.003", leaves via the step control and checks RoundedMessage. okWithAnEmptyBoxKeepsTheWindowOpen then goes on to type a squelch of 12, accept, and check Vfo.Squelch() and SettingsChanged. The memory editing-incomplete test then switches to PMR mode and works through the channel box.

I plan to cut those second stages so each test stops at the behaviour its name describes. The empty-box test should only prove that OK with an empty box keeps the window open and leaves the image untouched. A successful OK that saves the squelch is a separate behaviour, and it probably has, or should have, its own test, which still needs a look before I lose it. The same applies to the plain-text rounding path and the PMR incomplete path. Before removing each stage I will check that something else in the suite still exercises it. Where nothing does, I will move the stage into its own test rather than delete it.

In the data-driven input table, the "frequency typed" row ("434.5" stays "434.5") shows a plain accepted frequency. That is close to what "typing stops at nine" already proves on the accepting side. The "pmr channel 9" row is the only one with changed set to false, and it reports PmrChannelDigitMessage. I will check that the digit limit on the PMR channel is still tested somewhere before I drop that row. readSettingCancelledSendsNothing checks that answering no to the unsaved-settings prompt sends no commands and keeps SettingsChanged. singleBandModelsHaveNoModeChoice builds a Rig with OptionZ to check that the mode column and controls show "--" or are disabled. Once that test is gone, nothing in this file uses OptionZ, so the anonymous enum shrinks to OptionPA alone. That is cleaner than keeping a constant nobody uses.

There is one check I do not want to lose with the PMR stage. It asserts that Frame1_0, the frequency frame, becomes disabled when optModel_1 is clicked. The test that double-clicks row 2, switches to PMR, types "4" and checks cells (2,1) and (2,11) is the natural home for it. I will place the assertion right after the mode click, before typing into txtPmrFreq.

I also want to record a property of the VFO window that no test pins today. The optSkip_0 control there is display-only and shows the radio's setting. controlsAreNamedForAssistiveTools already builds the window and checks names, the progress panel and the title. A single isEnabled assertion there, with a short comment, keeps it cheap and avoids building another window fixture.

The remaining tests should still pass unchanged, because I am only removing stages and rows, not changing expectations. The edge case to watch is the trimmed rounding and empty-box tests. After the cut they must still end in a meaningful state: frequency "446.00000" with RoundedFrequencyMessage, and the window visible with Command1_2 enabled. The two new assertions are what this work adds. They pin that the skip option cannot be edited in VFO mode and that PMR mode turns off the frequency frame.